The per-column import description type, ImportColumnSpec, is named poorly. Each entry is more than a spec: it carries the caption, width, alignment, source field, lookup, sort kind and check level that rule how one column is read and validated. It should get a clearer name, used the same way throughout the import code.

Today ImportColumnSpec describes one column of an import kind. It holds the caption (also used as the header looked for in a file), the width divisor, alignment, FieldName, LookupTable, LookupField, CheckLevel and the sort kind. The form uses it for captions, alignments and width divisors. The source database loader uses it to resolve lookups. The row checker uses CheckLevel and LookupField to reject or deduplicate rows. That is rule-like behaviour, so I am renaming the struct to ImportColumnRule. While I am there I am renaming the local variables from spec to rule. I am not adding a typedef alias. An alias would keep both names alive, and the whole point is one consistent name.

This is a pure rename. No fields, field order or logic change, so brace-initialisation in the column table builder still lines up. Every reference has to follow: the header struct, the QList in ImportKindConfig, the ImportColumns declaration and definition, collegeColumns, captions(), MakeImportConfig, the loader, the row checker and the two loops in frmImport. Tests probably need no new assertions. A clean build and the existing import tests passing unchanged are enough to confirm nothing was missed.